Every adapter enumeration loads dxgi.dll from the system directory and never unloads it, so the program keeps a reference it no longer needs, and repeated calls pile up more. Each use of a system library should give its reference back once that use is finished.

Right now enumerateAdapters calls win32::systemLibraryEntry, which does LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 and GetProcAddress, and its header says outright that the library stays loaded. Every call takes one more module reference that nothing releases. I can't just FreeLibrary inside the helper, because the returned function pointer has to stay valid while the caller uses it. So I'm replacing the helper with a holder object, SystemLibrary, that owns the HMODULE through UniqueHandle<HMODULE, FreeLibrary> and hands out entry() pointers that are valid only while it lives. In enumerateAdapters it is constructed first, so it is destroyed last. The factory and every adapter ComPtr are then released before the module is freed.

The header now needs windows.h for HMODULE and FreeLibrary. A failed load leaves the holder empty, and entry() returns null in that case. The existing tests move to the holder. A new test should check that a library the process has not loaded yet (I'll pick one from a few candidates, and skip if all are loaded) is gone from GetModuleHandleW once the holder goes out of scope. dxgi itself is probably a poor choice for that test, since Wine seems to keep it loaded once a factory has been made.